When the journal reader notices a rotation, it opens the previous generation and then inspects it a second time. That status was already read when the file was opened and checked. The reader should judge the previous file by the status it was opened with, instead of inspecting it again.

In `JournalReader::readDeltas()`, once the live inode differs from `m_inode`, I open `events.previous.jsonl` through `m_folder.previousDescriptor()`. Inside, `openChecked` already fills a `struct stat` for the descriptor and then drops it. The reader then calls `::fstat` on the same descriptor and compares `st_ino` against `m_inode` and `st_size` against `m_offset`. That second call is redundant. It is also a second status, separate from the one the no-follow and ownership checks approved. I want `previousDescriptor` to take an optional `struct stat *` that defaults to nullptr, so other callers keep working. The reader then reuses that status and drops its own `fstat`.

Edge cases: on the -1 path the out-status is never written. `ps` is zero-initialised and `previous.valid()` is checked first, so it is never read stale. The header declaration needs the new parameter. In `JournalWriter::writeLines` I switch to calling `descriptor()` without a status and doing an explicit `fstat` that throws "Cannot inspect event journal.". That applies both at the start and after `rotate()`. A test should rotate between two reads and check that lines appended to the previous generation are still delivered. It should also check that an inode mismatch on the previous file skips it.